The CLI tests have two separate ways to launch orva-install and capture what it prints. The catalogue and mirror tests use RunCli, which returns a CliResult. The run tests use RunOrvaInstall from a header under the run subdirectory. Two launchers for the same binary can drift apart in how they spawn the process, capture output or report the exit status, and new tests then have to pick one of them. I want every CLI test to go through the same launcher, kept somewhere shared. Every existing assertion on status, stdout and stderr should still hold.

Today the catalogue tests call RunCli with an argument list and Dir(). They read status, out and err from the CliResult it returns. They check exit code 3 for file problems, 2 plus the usage text for usage errors, and 0 with the help and version output. The mirror tests do the same through RunCli. The run tests instead include tests/app/cli/run/cli_child.h. That header declares a CliChild class for driving a process and a RunOrvaInstall function that takes the arguments and a scratch path and returns a ChildResult.

So the suite keeps two pieces of code that both start the same binary. The run-side helper is the more general one, since it also offers CliChild for processes the test interacts with. I am keeping that one and retiring RunCli, not the other way round. ChildResult already exposes status, out and err, which are the only fields the catalogue and mirror tests read. That makes switching them a rename of the type and the call with no change to any expectation. Folding CliChild's abilities into RunCli would mean more new code and a second round of edits to the run tests.

Because the helper is no longer specific to the run tests, I am moving its header and source up to tests/app/cli/cli_child.h, next to the tests that now share it. Otherwise the catalogue tests would have to reach into a sibling's subdirectory. The implementation file and the run tests that include the header need their include paths updated. The build rules and the old cli_runner header and source probably need changing or removing too, and I still need to look at where they are referenced. I will also add a short comment on RunOrvaInstall saying it runs orva-install to the end, to set it apart from CliChild for readers who now find both in one place.

The thing to check is that the two helpers mean the same by their second argument. RunCli took Dir() and RunOrvaInstall takes a scratch path. If RunCli used Dir() as the working directory and RunOrvaInstall uses it differently, the relative fixture paths could change meaning. So could the quoted paths in the "Cannot open file" and "is empty" messages. The missing and empty file paths are built from Dir() as absolute strings, so those messages should be unaffected, but I still need to check kFixtures. Exit status decoding also has to match, so that 2 and 3 come back as plain codes. Stdout and stderr must still be captured separately, with the trailing newline intact.

No new tests are needed. The existing catalogue, mirror, usage, help and version assertions already pin down the behaviour: exact exit codes, empty stdout on errors, the exact error text, and the version line. If they pass unchanged through RunOrvaInstall, the helpers were equivalent for these uses.